When a file's links are analysed, each link's coverage levels are reported with the coverage type's name turned into local 8-bit text. That conversion is redone for every type of every link, even though all links of a file show the same few types. For files with many links, this repeated work adds up. The per-link report must stay exactly as it is, while the repeated name conversions go away.

In analyseLink, the callback passed to CountElement calls say() once per coverage type. Each call converts the type's name again with Local8(GetCoverageTypeName(type)). The FileLink struct already holds per-file state, such as the capsule name and the pending flags for reviewed.tio and modified.tio. So the natural place to remember converted names is a map in FileLink, keyed by the CoverageType pointer. I will add a small helper, typeName(file, type), that does try_emplace and converts only when the entry is new. It returns a reference to the stored string. References into an unordered_map stay valid across inserts, so handing that reference to say() is fine.

The alternative is a cache on the run or a global one. That would outlive the file, and the type pointers probably belong to the context or view. Keeping the cache per file ties its lifetime to the FileLink, which also fits what the comment will say: every link of the file shows the same few types. The lambda has to capture file by reference as well as run and link.

The message text and its arguments stay the same, apart from rewrapping the string literal. A test should check that the per-level lines in the output are unchanged. This includes several links sharing types, with each name still printed once per link.